When ostrel-convert writes with --out FILE and is interrupted by Ctrl-C, kill or a hangup, it leaves a hidden temporary file (".FILE.tmp-XXXXXX") next to the target. The target itself keeps its old contents, but the stray temporaries pile up and may be large. An interrupted conversion should remove its temporary file and then end by the same signal, so the exit status still reports the signal. A signal the program inherited as ignored, as under nohup, must stay ignored. Other programs that write files the same way must not have their signal handling touched.

Right now an AtomicFile creates its temporary file with mkostemp in the constructor, writes to it, and renames it over the target in commit. If the writer is dropped without committing, discard closes and unlinks the file. All of that runs only during orderly unwinding. SIGINT, SIGTERM and SIGHUP have their default action, which kills the process at once, so no destructor runs and the temporary stays on disk. Fixing this needs a signal handler, and a handler can only use async-signal-safe calls. It can't touch a std::string or search a list of live writers.

So the handler works from a fixed char buffer of PATH_MAX bytes that holds one path, plus a lock-free atomic flag that says whether the buffer is valid. The handler unlinks the path if the flag is set and then raises the signal again. I install it with SA_RESETHAND, so the re-raise goes to the default action and the process dies by the same signal with the right status. I install it through an explicit opt-in static, removeTemporaryOnSignals, and not automatically. A library class has no business taking over signals in every program that uses it. The recorder probably writes from worker threads, while convert is single-threaded with one file at a time. The opt-in also skips any signal whose current disposition is SIG_IGN, so nohup keeps working. sa_mask blocks all three signals while the handler runs, so two arriving together can't race in the handler.

Only one path fits in the buffer. The first AtomicFile that registers while the flag is clear claims it, and its removedOnSignal_ member records that. A second writer open at the same time is simply not covered, and the header says so. A path too long for the buffer is not registered either. forgetSignalPath clears the flag only if this object owns the slot.

Between the moment the file system changes and the moment the published path changes, a signal could see a stale path. After mkostemp returns, the handler doesn't yet know about the new file. After rename, the handler might unlink a temporary name that now belongs to nobody, which is harmless but misleading. After unlink in discard, the same. To close these windows I block the three signals on the current thread with pthread_sigmask, held by a small RAII guard, around mkostemp plus registration, around rename plus forgetting, and around the cleanup in discard. A pending signal is then delivered once file and path agree again. The guard does nothing unless the opt-in ran, so programs that don't opt in see no change.

I'm also pulling the write loop out into a free writeAll(fd, bytes) that returns 0 or an errno. The convert command's new in-place output, for FIFOs, character devices and /proc descriptors, needs the same partial-write and EINTR handling without an AtomicFile. AtomicFile::write keeps its behaviour, with failures still reported as "cannot write". Convert will call removeTemporaryOnSignals early in main, before the first AtomicFile; that part needs wiring there.

A test should run ostrel-convert as a child on a recording large enough to still be converting when the signal arrives. It should send SIGINT, SIGTERM and SIGHUP once the temporary exists and check that the child died by that signal, that no temporary is left, and that the target still holds its old contents. A variant using RLIMIT_FSIZE (SIGXFSZ) should check that a size limit surfaces as a write error with the same cleanup.